The MIDI service interface now requires a grouped send for short messages that belong together, such as an NRPN's four, so the test fake no longer builds. It needs that send too, and it needs a way to make sends fail, so tests can cover a device that refuses output.

This fake MidiService records every sent message in `sent`. It already has switches for failing to open an output or start an input, but it has no way to make a send fail. `SendShort` and `SendLong` always push into `sent` and return `MidiError::None`. The interface is gaining a pure virtual `SendShorts` for grouped short messages, so the fake must implement it or it stops compiling. The built-in and RtMidi services get their own versions.

I'll add a `sendFailure` field that defaults to `MidiError::None`. When it is set, `SendShort` and `SendLong` return it without recording anything. `SendShorts` loops through `SendShort` and returns the first error. With a single failure switch the batch then fails on its first message and records nothing, which fits the "all or none" promise. A test should check that with `sendFailure` set, nothing lands in `sent` and the caller gets the error back. It should also check that a grouped send records its messages in order.